When a host announces a large block size, such as 8192 samples, the engine renders each block in one pass over scratch buffers of that full size. This probably costs more per sample than small blocks do, because the working data no longer fits in cache. Block size should not change how the engine behaves: the cost per sample should stay about flat from 32 to 8192 samples, and the output must stay bit-identical at every announced size. That includes sequenced steps, MIDI hits, decays and a muted lane's fade.

Today `processBlock` clears the buffer and walks the block in parts of `preparedBlockSize`. For each part it calls `handleMidi`, then `fillTimeline (transport, start, length)`, then `renderPiece` over the whole part. `PieceRenderer::prepare` sizes every scratch row to the announced maximum and sets `stride` to exactly that size. `render` also asks the clocks for `planPiece (transport, 0, numSamples, ...)`, so a piece always begins at the start of the part. When a host announces 8192, the kernel writes sixteen rows that are each 8192 floats long, and they are a power of two apart. Those rows likely land in the same few first-level cache sets and evict each other, and the whole working set is far larger than cache anyway.

One easy fix would be to shrink the prepared block size. I don't want that, because MIDI is handled per part of the announced length and a part's notes set their lane's pitch from the part's start. Changing the part length would change what a host hears. So I keep the parts as they are and split only the rendering. `prepare` clamps its size to a fixed piece cap and pads each row by one cache line so rows stop aliasing. `processBlock` then loops over pieces of `pieceRenderer.capacity()` inside each part. `fillTimeline` takes the part start plus an offset and writes into the timeline at that offset. `render` gets a `firstSample` that it passes on to `planPiece`. The outputs for the block are gathered once, and each piece advances them by its offset, leaving null aux channels null. The `buffer.clear()` moves into the early-return path. That is probably fine if the pieces overwrite every output sample, but I need to confirm it for aux buses that are absent or partly present.

The edge cases are the piece boundaries. A hit, a step, an envelope decay or the gain fade of a muted lane can start in one piece and carry into the next, so per-lane state must stay continuous across pieces. MIDI still arrives once per part, so the last note-on in a part must win even when it falls in a later piece than an earlier one.

For tests, I add a MIDI case with an 8192-sample block and note-ons at 10 and 5000, where 72 must win and stay held. That needs a per-case block size that is both announced to `makeRig` and sent to `renderBlock`. The main test renders the same three spans of 8192 samples at sizes 8192, 32, 100, 512, 2048, 1000 and 4096, each announced and sent the way a host does. It compares every output channel bit for bit using `memcmp` inside `std::mismatch`. It runs at 32768 Hz and 120 BPM, where one sample is exactly 2^-14 quarter notes, so positions are bit-identical at every size and any difference is a real bug. Lanes 1 to 3 play varied sequences with swing-like `time` values and `skip`, and lanes 4 to 6 take only MIDI. A lane that had both would differ across sizes by design.

The MIDI events sit next to multiples of 32, 100, 512, 1000 and 2048, and include a velocity-1 note, note-offs and velocity-0 note-offs. Lane 2 is muted so its fade crosses many pieces. The test also checks that `trackActiveStep` matches at the end. A final check that every lane's aux has nonzero samples for more than half the run keeps the comparison from passing on silence.

Besides the tests, I want a benchmark at host blocks from 32 to 8192 with all six lanes firing. It should report the cost per call and per sample, so I can see that cost per sample stays flat.